When an existing disease is opened in its settings dialog and confirmed with OK without touching anything, or after changing only some fields, every column is written back anyway. That silently alters stored data. A type that was NULL turns into an empty string, and a description gets rewritten in whatever form the rich-text round trip produces. Opening and closing the rich-text editor with OK has the same effect. Only the fields the user actually changed since the dialog showed the record should be saved, so that untouched data keeps its stored form.

Right now `btnOKClick` builds a `TKrankheit` from the widgets and hands it to `speichereKrankheit`, which writes text, typ and beschreibung unconditionally. The form cannot tell "unchanged" from "changed". The combo box's edit text and `holeRtfText` normalise what was loaded, so a NULL typ comes back as an empty string and the stored description is replaced by its converted form. `btnRTFClick` also overwrites `RichEdit1` whenever the editor is accepted, even if nothing was edited.

My fix is to capture the record as the widgets show it right after `lade()` fills them, for stored diseases only (`k.id != 0`). I move the widget-to-struct code into a helper, `eingabe()`, so the snapshot and the OK path read the widgets the same way. Comparing widget values against widget values means the normalisation cancels out, which is why I don't compare against the loaded `TKrankheit` itself. The snapshot goes to `speichereKrankheit` as an optional `gezeigt`, and the storage layer sends only the columns whose value differs. New diseases leave the snapshot unset and are written in full. In the RTF button I apply the editor text only when it reports `geaendert()`.

Other dialogs (Auftragstyp, Skonto, Eigenschaften, lookup entries) get the same treatment, and the storage side needs the new parameter and column filtering, which probably builds on `krankheitsZeile`. Tests should pin two things: a stored disease with NULL typ saved unchanged keeps NULL, and its description stays byte-identical. When only the name changes, only text is updated.